The settings record keeps several multiple-choice fields as bare letters or digit characters, such as the drive method, window background colour, exposure unit, COM port and guide directions. Because of this, callers and tests compare against magic characters like 'l', 'r' or 's'. These fields should be typed values with named choices. That way an unknown or mistyped value cannot pass unnoticed, and the code and tests read clearly.

Today the record stores field 41 as a char drive method defaulting to 'n', field 15 as a background colour letter, field 34 as a COM port held as the digit character, and field 69 as an exposure unit char. The guide directions are a four-letter array, and the guiding-mode and guide-port fields are letters too. This GUI test file depends on that. It enables the telescope actions by setting driveMethod to 'l'. It checks that a dialog click leaves backgroundColourLetter at 'r'. It starts a main-camera exposure with {'s', 5}. With the record switched to DriveMethod, WindowBackground, ExposureUnit, an integer comPortNumber and DirectionMap values, those character literals would either fail to compile or compare against the wrong thing. So the test has to use Lx200, WindowBackground::Red and ExposureUnit::Seconds.

I am keeping the byte layout of the file as it is. Only the in-memory representation changes, so encoding and decoding must still map each choice to its stored letter, and that mapping needs a check. The exposure request type probably takes the unit enum now, so that call site changes with the record. What has to be pinned down is that behaviour stays the same. The Lx200 choice must still enable action 127 and 24323 after updateCommandStates. The dialog must still write the red background and a RA backlash of 20. The five-second exposure must still leave the display black level above 2. Other users of these fields elsewhere in the project still need a look.